When a download is interrupted today, everything received so far is thrown away. Each attempt recreates the temporary file from scratch, and the next try fetches the whole file again. On large files and flaky links this wastes a lot of time and bandwidth, and a repair can keep failing on the same big file. Downloads should pick up where they stopped when the server allows it. Only bytes that the server vouches are the same file should be kept. Error pages must never be kept. Small files do not need to be kept.

Right now Prepare always opens "temp_d/~Qz.temp." plus the destination's bare name with CreateFresh. A failed Run then leaves nothing behind, and the tests assert that. So an attempt can never continue from what an earlier one received. The fix has to keep the bytes of a cut transfer somewhere stable, tied to the address rather than the destination. The next Prepare can then find them. PartialStore already gives me that: PartialFor(url, expected size) returns a PartialFile with a data path, plus a saved validator read through ReadPartialValidator. I'll point m_szTempPath at that data path and open it in Append mode when there is something to continue. When OpenPartialDirectory fails, I fall back to the old temp path and resume nothing, so the existing behaviour still works as a floor.

Resuming is only sound with a validator. ResumableBytes takes the partial file's size. It counts only when it is positive, below the expected size (or the size is unknown), and a validator was stored. In that case I send "Range: bytes=N-" with "If-Range: <validator>" through a curl_slist that the handle owns. That list needs freeing in ReleaseTransfer. In every other case the partial file goes and the request is for the whole file.

The reply decides what happens to the bytes, and that decision has to wait until the first body byte. That is when the final answer's headers are known, after any redirects. So I need a header callback, OnHeader. It collects the status, ETag, Last-Modified and Content-Range, resetting on each new status line so that only the last answer counts. BeginBody then sorts the cases. A 206 whose Content-Range starts at exactly N, under the same validator I sent, appends, with m_nOffset set to N. A 200 truncates and starts over. A 416, a different start or a different validator drops the partial file, and the transfer aborts or ignores the body. An error-status body sets m_bIgnoreBody so it never lands in the file. A weak ETag ("W/") cannot validate a range, so AnswerValidator prefers a strong ETag, falls back to Last-Modified, and otherwise returns "".

After a failed transfer, SettlePartial keeps the file only if the answer named a validator, the body was really part of the file, and the file is large enough. kMinKeptBytes is 64 KiB, because refetching small files costs less than two extra files per item during a repair. The size checks afterwards must add m_nOffset, so the announced length and the final size compare against the whole file, not just this body. The body-limit check probably needs the same care. Progress is another subtlety. The resumed bytes should show up in "received" so the bar stays right, but not in the rate. So TakeSample gets a separate fetched count, stored in its own atomic m_nSampleFetched.

One test case changes its expectation. "truncate:1000" now keeps a 1000-byte partial file, because the test server sends an ETag. That sits below kMinKeptBytes, so the minimum must apply only where I intend; I need to check the truncation is counted against the whole body size or relax the case. Error pages, redirects to a finished file, and "close:5000" keep nothing, and the old temp path never survives a failure. The too-large case must remove the partial file. The test server needs Range/If-Range support, an --ignore-ranges mode, and a log field for the Range header. With those, tests can check that a second Fetch sends "bytes=N-" and produces the exact body. They can also check that a changed validator or a server without ranges restarts cleanly.